The font lookup cache file grows without bound. A process that asks for many families that do not exist, such as a fuzzer or a test suite, leaves every later process an ever larger file. Each later process also reads and parses that whole file at start, even though it usually looks up only one or two families. The file should keep at most 1,024 answers, the newest ones, with a single line per family and style. Startup cost should no longer depend on how large the file is. Concurrent first runs must still not lose each other's answers.

Today `Cache::load` opens the file with an ifstream, checks the header and stamp lines, and then parses every remaining line through an istringstream into the `answers` map. `save` copies that map, reads the file again into the copy under a folder lock, and writes everything back out. Nothing ever removes an entry, so each new family adds one more line for good. Every process pays to parse all of them, whether or not it ever asks about most of those families.

Parsing is the wrong thing to do at start. Instead I'll map the file read-only and keep the lines after the header as a `string_view`. A lookup then searches for " familyhex " with memmem, walks back to the start of the line and forward to the newline, and checks that the bold and italic flags lead the line. It also checks that the needle sits exactly after the index field. That check matters because hex digits can be plain digits: a family's hex could equal an index value, so finding the needle is not enough. I keep the last matching line, because the newest answer wins. Results go into a per-process `found` map so each key that is found is scanned only once. Unmapping happens in the destructor.

The cap belongs on writes, not reads. Trimming while loading would throw away the answers that every process needs in favour of recent made-up ones, and it would cost a pass over the file. So `add` rebuilds the lines as an owned string. It drops any earlier line for the same bold, italic and family, and if the new line would push the count past `kMaxAnswers` it removes the oldest lines from the front. Then it appends the new line and points `lines` at the owned copy. Keeping the file in insertion order is what makes "first in the file" the same as "oldest".

Saving has to keep the merge guarantee. Under the lock I read the file as it is now, through `current`, which returns nothing if the header or stamp differs. I then replay this process's `added` answers onto it with `add`, and write the result through mkstemp and rename as before. Replaying rather than writing out my own snapshot means that answers other runs saved since I loaded survive, and the limit and one-line-per-key rule are enforced on the merged result.

There are smaller points too. When a cached font file has gone missing, the old code erased the map entry and let the next call miss. Now erasing from `found` alone would let the next lookup find the same stale line in the file again, so I record the key in a `gone` map. `rememberFont` clears that mark before storing the new answer. A last line with no trailing newline is treated as ending at the end of the text. An empty or unreadable file, or one with the wrong stamp, simply leaves `lines` empty. I need `sys/mman.h`, `cstring`, `string_view` and `iterator`.

A test should remember over 1,024 made-up families and then re-remember the newest one with a different index. It should check that the file has at most 2 + 1024 lines, that an early family is gone, that the newest family appears on exactly one line carrying the new index, and that `cachedFont` returns index 1 for it. The existing tests for a vanished font file and for garbage content should still pass unchanged.